When the same check sound plays several times in quick succession, some plays are cut short, and the next sound in the queue can start too early. The player reuses a sound's effect as soon as it reports not playing. The audio server's late report that the previous play ended is then taken as the end of the new one. Each sound should play its full length, and the queue should never move on early.

Today FreeEffect scans the sound's effects from nextEffect_ and returns the first one whose isPlaying() is false. Only when all are playing does it make a new one, up to kEffectsPerSound (8), or stop the oldest. So in a run of one sound, the effect that has just finished is usually picked again. The server's word of that earlier end arrives late, and QSoundEffect applies it to whatever the effect is playing at that moment. The new play then looks ended. OnPlayingChanged treats any early stop as the end and calls end_->start(0), so the queue also moves on before the sound's time is up. The trouble is that isPlaying() is not a reliable signal that an effect can be reused.

Instead of picking a free effect, I take each sound's effects strictly in turn in NextEffect. I make them lazily while next equals effects.size(), and I raise kEffectsPerSound to 12. That way an effect comes back only after eleven other plays of its sound, by which time the late report has long arrived. If an effect somehow still reports playing then, I stop it before reuse. In OnPlayingChanged, a stop while status() is Ready no longer ends the sound early; the end timer keeps its time. Only a sound that stopped before it was loaded ends at once. A test should play one sound many times back to back and check that every Started is followed by a full-length gap, and that the effects wrap around after 12.